When the program is stopped by SIGINT, SIGTERM or SIGHUP, its parting note goes to standard output and gets mixed into piped data. It also takes over stop signals its starter ignored, so nohup or a background "cmd &" in a script no longer protects it. The note should go to standard error, and ignored stop signals should stay ignored, as with ordinary shell tools.

Right now EndWithNote loops over ::write to STDOUT_FILENO, retrying on EINTR and giving up on an error or a zero write. Standard output is often a pipe or a file holding the program's real results, so the note corrupts them. Diagnostics belong on STDERR_FILENO. The retry loop itself stays as it is.

EndOnStopSignals installs the handler on SIGINT, SIGTERM and SIGHUP without conditions, with SA_RESETHAND and StopSet as the mask. That replaces an inherited SIG_IGN, which is how nohup keeps SIGHUP away and how a non-interactive shell keeps SIGINT away from a background job. For each signal I first query the current disposition with a null new action. I skip the signal if the query succeeds and sa_handler is SIG_IGN. If the query fails, I fall back to installing the handler. An inherited custom handler still gets replaced. The unblock through pthread_sigmask afterwards is harmless for a signal that is ignored.

A test should start the program with SIGHUP ignored, send SIGHUP, and check that it keeps running. A second test should send SIGTERM normally and check that the note shows up on stderr and not on stdout.